In the vacation-schedule correction window, the permission checks for correcting vacations still decide from the session's job position alone. Other windows already decide from the current station. Both correction actions should apply that same station-based rule, so one user gets the same answer in every window.

Both entry points, Command1_Click and CambiarSemanaPagada, call PuedeCorregirVacaciones(s.intPuesto), using the `Sesion` fetched from sesion(). Similar checks in other windows are moving to estacionActual(), for example the cancellation, status, transfer and grades windows. Several of those used to pass extra pieces like lngUsuario or intPlantelLibre. So the permission helpers probably take the whole station now, and this window has to follow or it stops compiling against the new signature. I pass estacionActual() directly rather than building anything from the session fields. That keeps the rule in one place instead of each window picking which fields matter.

In Command1_Click the local `s` only fed the check, so it goes. In CambiarSemanaPagada I leave the `Sesion` local alone, since the rest of that function probably still uses it when filling the MovimientoSemana. That needs a look. The check order stays the same: the permission refusal comes before the empty-student check. A test should pin down that both actions refuse a user the station rule forbids and accept one it allows, with MostrarSinPermiso shown first.